Three test sources each build their own small TGA heightmap bytes by hand: the terrain loader tests, the networking test setup that writes the sample tracks, and the course loading test. Each one sets header bytes by index, and the copies do not match. Two of them write only the low byte of width and height. This makes the tests harder to read, and a fixture can easily drift from what the loader expects. I want one shared way for tests to produce a TGA header and a plain grey image. The existing tests should check exactly what they check today.

Right now the terrain loader test file has its own `Header(type, width, height, bits)`. It fills an 18-byte string: the image type goes at offset 2, width little-endian at 12–13, height at 14–15, and bit depth at 16. Its `GreyPixels` helper takes a count, a bit depth and a grey function. It writes three equal bytes per pixel and appends an alpha of 255 when the depth is 32. The networking test utility's `WriteTestTracks` builds its own header in place: type 2, byte 12 and byte 14 set to 64, depth 24, then 64·64·3 bytes of 0x40. The course test does the same with the value 80. So the same file format is built three times in two different styles.

The need is cohesion, not a bug. Tests that only want "a valid 64×64 grey map" should not have to know that the width sits at offset 12. The terrain tests that do care about the exact header bytes should share one definition with everyone else. My plan is a shared test header, `track_files.h`. It will offer `TgaHeader`, the same byte layout as the current `Header` and under a clearer name, plus `GreyTga(width, height, value)` for the uniform image the other two files need. `GreyTga` probably builds a type-2, 24-bit image with the header, followed by width·height·3 copies of the value. That matches what the two hand-built copies produce now.

I could move `GreyPixels` into the shared header as well. Its only callers are the terrain tests, though, and they need per-pixel control, so it stays local. In this file every call passes 24 as the depth, so the 32-bit alpha branch is never used. I'll drop the `bits` parameter and make it plainly "raw 24-bit pixels". The one 32-bit case in the bad-input list is `TgaHeader(2, 65535, 65535, 32)` with no pixel data at all, so it never needed `GreyPixels`.

The main edge case is the 16-bit width and height. Several rejection cases depend on the high byte being written: 4097×1, 1×4097, and 65535×65535. The hand-built copies in the other two files only ever wrote the low byte, which was fine for 64. `TgaHeader` therefore has to keep the full little-endian split that `Header` has, or those oversize cases stop testing what they claim to. The truncated-header case takes `substr(0, 17)` of a header, so the helper must keep returning exactly 18 bytes with no image ID or colour map after it. Everything else in the terrain tests should carry over without any change in meaning: run-length packets of type 10, the wrap-around for the 32×32 image, and a run past the end of a 2×2 image.

Other parts need a look too. The networking test utility and the course test both gain the new include and call `GreyTga`. The test build has to be able to find `track_files.h` from those three sources. I still need to check whether the helpers should be inline in the header or live in a small source file linked into each test binary. Inline is probably simplest for two short functions.

No new assertions are needed. The existing expectations are the check that nothing moved. Pixel 0 with blue 30, green 60, red 90 must still read as 0.75 at column 0, row 63. The RLE and raw twins must still compare equal, and `GridHeight(7, 62)` must still be 7.0. Every unusable map must still end the program. The course and networking tests must still load their 64×64 tracks.